The room gets slow as it fills up. Every log-in, nick check, lookup and departure scans the whole member list. The user list rebuilds every member's entry after each change. In a cluster, working out what a client missed while its claim was under way copies every nick and then compares the two rosters pair by pair. With thousands of members, each log-in costs far more than it should. I want these operations to stay fast at that size, with the same announcements reaching clients as today.

Today `m_members` is a vector, and almost everything walks it. `nickTaken` runs `any_of` over the skeletons. Both `find` overloads use `find_if`, and `leave` and `findMember(participant)` do the same with `isParticipant`. `userList()` rebuilds a framed "GetUser" for every member whenever the cache is reset. Worst of all, `nicks()` copies the roster for each client that reads it before logging in. `missedSince` then lowercases every remembered nick once per current member, so that step is quadratic in the room size.

For lookups I want hash indexes by key, by skeleton and by participant pointer. An index needs a handle that survives other members leaving, and vector positions shift on erase. So the members move to a `std::list`, and the indexes hold list iterators. The list still keeps the arrival order that the user list and announcements rely on. Registering in the indexes and announcing should happen in one place, `add` and `remove`, so `join`, `addRemote`, `removeRemote` and `leave` cannot drift apart. `leave` must copy the nick before removing, because the link still needs it afterwards. Removing a remote member erases a null participant key, which is harmless because `add` only indexes real participants. Each member also keeps its framed "GetUser" in `listed`, so rebuilding the user list is just concatenation.

For the cluster case I replace the copied nick list with a roster version. Every add and remove bumps a counter, and each member records `joinedAt`. A client that is told the roster takes a mark, and the room logs departures only while at least one mark is held. `missedSince(mark)` then reports two things. It sends "DelUser" for departures after the mark by members who had joined by then; someone who came and went inside the window is skipped, as before. It sends "AddUser", plus state, for the members whose `joinedAt` is past the mark. Versions only grow and new members are appended, so those members are a suffix of the list, found by walking back from the end. `forgetMark` drops the mark and prunes departures that no remaining mark can care about. Several clients may hold the same version, so each forget removes only one copy.

Three edge cases need care. The "DelUser" order now follows the order of departure rather than the order of the remembered roster, so the cluster test that expects Vasya before Petya has to swap them. A nick that leaves and comes back during the window used to produce nothing, because the nick was in both rosters. Now it produces a "DelUser" followed by an "AddUser" with its state, which probably reflects what really happened better. If marks leak, departures grow without bound, so every path that drops a mark matters.

That makes the command handler the other place to change. `m_rosterTold` becomes an optional mark. Taking a new mark must release the previous one, and `abandonClaim` must release it too. The claim callback should compute `missedSince` and then forget the mark whether or not the claim was granted. Whether a handler torn down mid-claim releases its mark still needs a look. I am also dropping `members()` and `nicks()`, so any remaining callers need checking.

Tests should pin down four things. "DelUser" entries come in departure order. A member who joined and left inside the window goes unreported. Case-insensitive and look-alike nick checks still refuse duplicates. The user list still lists members in arrival order, with their states after them.